Every lumera-cli subcommand parses its own arguments by hand. As a result, help, unknown options and usage errors behave a little differently from one command to the next. For example, `devices` reports an "unknown argument" while others report an "unknown option". `show` should follow the same shared parsing rules as the other commands, so the whole tool behaves consistently and each command stops carrying its own copy of the loop.

Today RunShow checks WantsHelp itself and prints kHelp. It then loops over the arguments, sets raw on "--raw", rejects anything else starting with "-" through UsageError("show", …), and collects the rest as files. It then requires exactly one file. The image, devices and new commands are moving to a shared CommandLine parser, so show should use it too. I build a CommandLine named "show" with kHelp, add a "raw" flag, and return the exit code Parse hands back. That covers help, and presumably unknown options, though what Parse reports for those still needs a look. Files come from Positional(), and raw becomes IsSet("raw").

The "exactly one FILE.led" check stays in RunShow, reported through line.UsageError so the command name is not repeated. I need the command_line.h include. A test should pin several behaviours: --help still prints kHelp and exits 0; --raw selects PrintRaw; zero files or two files give the same usage message as before; and an unknown option still fails. One subtle point is whether a lone "-" used to count as an option. The old code rejected it, so I should check what the shared parser does with it.